The cost distribution's price grid is process-wide state today. The indicator painter sets it before a formula run and resets it afterwards, and the formula engine reads it whenever it runs. Two charts, or a test that forgets to reset it, can leak one grid into another run. Each run should instead compute on the grid its caller hands it, including formulas the run references by name. A run that is given no grid should still get nothing from the cost distribution functions.

Right now CIndicatorPainter::Draw calls SetPriceBucketDate and SetPriceBucketRange before building the engine. It calls ResetPriceBucketRange at the end, and Visible passes no grid to CalcBucketMapping, so it probably reads the same shared grid. On the engine side, Execute takes GetPriceBucketGrid() and caches its count in m_gridCount so that FreshPriceVector knows whether to clear. RunExtendedFunction gets only the start bar. Because the grid lives in a global, any other chart or test that sets it leaks into unrelated runs. The tests have to remember resets, in TearDown or at a test's end, which shows how fragile this is.

I'll make the grid a value that gets passed along. The painter holds its own PriceBucketGrid. Draw fills it from the cursor bar's time and the high/low range, and Visible hands it to CalcBucketMapping. Draw also copies it into FormularCalcInput::priceGrid, and it goes back to a default-constructed grid when the draw ends, so the painter's grid is unset outside a draw. CreateFormularEngine copies the input's grid into the engine's m_priceGrid. Execute reads that member instead of the global. RunExtendedFunction and RunCostFunction take the grid explicitly. FreshPriceVector can then clear against the grid directly through ClearFor, which lets m_gridCount go away.

The easy thing to miss is nested engines. When a formula references another formula, for example "DEP.X", the inner engine must get the same grid, or deploysum in the referenced formula silently returns nothing. Whatever code creates the nested engine still needs checking so that it copies m_priceGrid. Tests should set a local grid and pass it to each engine, check m_priceGridStartBar by day and by time, and check that a referenced formula yields a price-vector line with the expected total. The test helper should take the grid as an optional argument so that the unset case stays the default.